The compound browser lists some names differently from how a calculation reads them: a C2H4 record shows up as "17", C3H8 keeps its leading blanks, and an indented comment line counts as a record. The list, and what search selects, should show the names a calculation uses.

Right now the browser's reader takes any text between two quotes on a line as the name, even when that quoted field comes later in the record. That is how the C2H4 row, which carries "17" further on, appears as 17. The reader also keeps blanks in front of an unquoted name. An indented ";注" line is read as a record, and one of the failure cases expects that. I am changing the reader so the name is the first field, the way a calculation finds it. An unquoted name loses the blanks around it. A quoted name keeps its comma and its blanks, so " C4H10 " stays as it is. An indented comment is not a record.

The sample data gets an indented comment between C2H5OH and C3H8, to show it never becomes an entry. That failure case goes away. The comments that describe genre 2 change in the shared sample and in the search tests. In the list panel test, searching "c3h" must still show the ";*  炭化水素" genre, and it must now select plain "C3H8", with no leading blanks.